Two test helpers each carry their own private routine for finding a program's full path on PATH: the sound server harness and the X display harness. The two copies differ slightly. The shared test support code should offer one way to do this lookup, so the harnesses agree and the duplication goes away.

Right now the sound server harness uses FindProgram. It splits PATH, or "/usr/bin:/bin" when PATH is unset, on ':'. It skips empty entries and builds the candidate by joining dir and name with "/". The display harness uses Which. It splits the same way but joins with fs::path and does not skip empty entries. An empty entry would test the bare program name against the current directory. The shared support already has HaveTool, which only answers yes or no, but these callers need the actual path. I'll add ToolPath next to it in the support source and declare it in the header. The body joins with std::filesystem::path and skips empty directories. It needs <unistd.h> for access.

The two harnesses then call testsupport::ToolPath, and SoundServer includes the support header. I'll look at whether HaveTool can become a thin wrapper over ToolPath. A test should check three things. A known program such as sh resolves to an absolute executable path. A name that does not exist yields an empty string. An empty entry in PATH does not match a file of that name in the working directory.